The formatting of readout values is scattered across consumers. Each one renders them itself: the main window's state, the fleet table rows, the dump tool and the period calculation in the forms code. The lifted-mass text and the characteristic number are built by hand in several places, so the separator, decimal places and unit suffix can drift apart. The main window state also mixes screen-only data with the raw readout. I want one shared way to turn a readout into display texts. The screen state should live apart from analysis, and forms should use the shared wording.

Today `applyPeriodValues` takes an `analysis::MainState` and reads `totalCycles`, `operatingMinutes` and `liftedMassRaw` straight off the state. It builds the lifted-mass text by hand with `formatFixed(massDifference * 0.01, 2, ...)` plus `texts::tonnesSuffix()`. `startCharacteristicText` likewise calls `formatFixed` with one decimal. The fleet row code repeats that one-decimal characteristic formatting, so the same rule lives in two places. With the main state moving into a screen namespace and the raw readout values grouped under `state.readout`, this file has to follow. I also want it to use the same text helpers the rest of the code uses.

I switch the include to the readout texts header. The parameter becomes `screen::MainState`, and the three raw fields are reached through `state.readout`. For the mass, the 32-bit wrap handling stays exactly as it is: both values are taken as uint32, the difference is read as int32, and the comment keeps explaining why. Only the final rendering goes through `analysis::liftedMassText(massDifference, decimalSeparator)`. The characteristic text goes through `analysis::characteristicNumberText`. I could keep the local `formatFixed` calls, but then a change to the unit suffix or the precision in the shared helper would silently miss the period values. The band loop and `formatOperatingTime` stay as they are.

What still needs checking is that `liftedMassText` keeps the 0.01 scaling, two decimals and the tonnes suffix, and that `characteristicNumberText` keeps one decimal. Otherwise the period values change in the forms. A test should pin down the period mass across a counter wrap, for example when the current raw value is smaller than the previous one. It should also check the rendered text with both ',' and '.' separators, and the start characteristic text for a known value.